When the base file cannot be read and setting it aside also fails, startup stops with a reason. The local result flag in that path is named `free`, which hides the C library function and reads confusingly. It should be renamed clearly, with behaviour unchanged, and the failure path covered by a test.

In BringUpBase, when FgrHld cannot load "base/gen" plus FgHFileType, the code calls SafeKeepAsBad(path, kept) and stores its int result in a const local named `free`. It logs the load failure and, if the result is zero, calls LastFailSet with the path, LoadFailWhy() and the kept text, then returns 0. The name `free` shadows the C library's free(), so a shadowing warning probably fires, and it hides what the value means: whether the name is now free to write to. I rename it to `nameFree` and leave the logging, the condition and the early return exactly as they are. The same flag pattern in the settings-cache save code gets the same rename, so both read alike.

Nothing else in this function should move. A test should force this branch by putting a folder at "base/gen.fgh_bad" and writing junk to "base/gen.fgh". Start() should then return 0, and LastFailText should say the file "cannot be kept as" the _bad path. Both the junk file and the _bak backup must stay untouched. After the folder is removed, Start() should succeed again.